The utility functions self_test, revision_query and error_query each check their output pointers by hand. Every check hard-codes its own parameter position and message, and one of them is even laid out differently from the others. This repetition makes it easy for a position to drift from the prototype or for the order to slip when a function changes. I want one rule for every function: refuse the first null output in prototype order, record the correct position and the existing message, and touch nothing else. What callers see must stay exactly as it is today.

Today each of ZR48_self_test, ZR48_revision_query and ZR48_error_query takes the session lock and then runs two separate if-statements. Each one calls RecordParameterError with a literal position (2, then 3) and a message such as "Null address for Test Result". In revision_query the second check is spread over a block with braces, and `status` is first declared from the driver-revision attribute read. The behaviour is correct, but the position numbers are typed by hand next to each pointer. Nothing ties them to the order of the parameters except care.

The need is consistency rather than a bug. The rule every function follows is the same: the first output is parameter 2 (parameter 1 is the session), positions rise by one in prototype order, and the first null found is the one recorded. I want that rule written once, in the zr48 namespace next to helpers like CopyCapped and Recorded. I'll call it CheckOutputs. It takes the session and an initializer_list of (pointer, message) pairs, walks them with a counter starting at 2, and returns RecordParameterError for the first null. Otherwise it returns VI_SUCCESS. Storing the pointer as const void* lets ViInt16*, ViInt32* and ViChar[] arguments sit in one list without templates. It needs <initializer_list> and <utility> for std::pair.

I also considered a variadic template, or keeping the literal positions and only wrapping the RecordParameterError call. The second option keeps the hand-typed numbers, and those are the part I want to remove. The variadic form adds template noise for no gain, since every argument only needs a null test. Deriving the position from list order means the order of the list is the order of the prototype. That matches how the instrument-function tests already phrase it ("checked in prototype order").

Edge cases: when both outputs are null, the helper must stop at the first and report position 2 with the first message, exactly as the early returns do now. The helper must not dereference anything. It is noexcept, like the other helpers here. In revision_query I will reuse `status` for the check result and then reassign it from the attribute read, so the later flow is unchanged. In self_test and error_query a separate `checked` constant keeps the simulation branches untouched. The checks still run after the lock succeeds, so a bad session still fails on the lock first.

Other functions with output pointers probably do the same hand-written checks. They should be reviewed and moved over where the rule fits. While I am in the tests, the ErrorRecord/TakeError and reply/message buffer helpers are duplicated between the utility and instrument-function test files. They belong in shared test headers, used as TakeErrorInfo/ErrorInfo and ReplyBuffer/MessageBuffer, so both suites read error info the same way.

The tests should pin down, for each function and each output, in both simulated and real sessions, that the call returns IVI_ERROR_INVALID_PARAMETER. They should check that the recorded primary is that code, the secondary is Ivi_ParamPositionError of the right position, the elaboration is the exact existing message, and nothing is sent to the instrument. One case should pass all outputs null and confirm that position 2 is reported.